The test that checks a read-only board file can be loaded does not really prove that. When the suite runs as root, permission bits are ignored, so a loader that opens the board for writing, or creates a file next to it, would still pass. The test also leaves the directory writable. I want the test to fail whenever loading needs any write access, to the board or to its directory, whether the suite runs as root or as an ordinary user. The save-refusal test already handles root, and both tests should share one way of doing so.

Today AReadOnlyBoardFileLoads sets ro.brd to 0444 and calls World::LoadMap in the test process itself. Under root that chmod has no effect on access, so the check only shows that LoadMap works on a readable file. The scratch directory stays writable too, so a loader that drops a temporary or lock file beside the board would go unnoticed. SaveRefusesAFileItMayNotWrite already solves the root problem inline: it forks, drops to uid and gid 65534 in the child when euid is 0, exits 2 if that fails, and the parent checks with waitpid that the child exited with status 0.

Rather than copy that block into a second test, I'll move it into a small helper in the anonymous namespace. It takes a callable that returns bool, runs it in a forked child as nobody when root, and returns true only if the child exited normally with code 0. gtest assertions made in a child would never reach the parent's results, which is why the callable reports a plain bool and the parent wraps the call in a single EXPECT_TRUE. The cost is less detail on failure: a failed fork, a failed setuid, a crash or a false result all become one failed expectation, where before fork and waitpid were asserted separately. A failed fork makes the helper return false, so the test fails instead of passing quietly. When the suite is not root, the child keeps its own user, and the read-only modes still do the work.

For the load test I'll also set the directory to 0555, so nobody can enter it and read ro.brd but cannot create anything there. Afterwards I set it back to 0700 so that ScratchDir can remove it. Because the check is an EXPECT, a failed load still reaches that restore. If the chmod to 0555 itself fails, the ASSERT returns before the directory has changed, so nothing needs restoring.

The save test keeps its meaning: the child must fail to save and report "ro.brd: cannot open for writing: Permission denied". The parent still checks that the bytes are unchanged and that no stray file is left. The load test now requires, as the lesser user, both a zero return from LoadMap and a TileCount of 2.